When a query groups or sorts by a constant number, SQLite reads it as a result column's position instead of a value. So "group by f_class, 2" or "order by ccur(2.5)" either fails or sorts by the wrong column. In the source dialect those numbers are plain values. The emitted SQL has to keep that meaning. An explicit ordinal in ORDER BY must still reach SQLite as a column number.

Today the emitter writes each GROUP BY item and each ORDER BY expression with expr(), and that output goes straight into the SQL. A constant such as 2 comes out as the bare literal 2. Constant-folded calls like ccur(2.5) come out as bare digits too (25000, going by the test), and negation gives something like -1. SQLite takes a bare integer in those clauses as a column reference. A real ordinal (o.ordinal) already goes through its own path with std::to_string, and that must stay as it is.

My plan is a small helper, term(), used in both places. It renders the expression and checks whether the text is all digits, allowing one optional leading minus. If so, it wraps the text in CAST(... AS INTEGER), which SQLite treats as an expression and not a position. Checking the rendered text, rather than the bound tree, catches folded values wherever they come from. The leading-minus check is find_first_not_of('-') == 1, so a lone '-' or '--' prefix isn't treated as a number. Anything else, including column names, strings and decimals, is left alone. The COLLATE NOCASE suffix still goes after the term. The test should cover a constant in GROUP BY, a literal ordinal in ORDER BY that stays bare, a folded currency value, and a negated constant.